When the terminal window is resized while a program is running, the console model keeps the size it had at startup. ConsoleScreen().Rows() and Cols() report stale values, and nothing is redrawn, even when the program is only sitting in INKEY waiting for a key. The model should follow the terminal's new size, including during that wait, and the screen should be repainted so existing text reappears after the change.

As things stand, the console model takes its rows and columns from the terminal when StartTerminal runs, probably from a single TIOCGWINSZ query, and never looks again. A resize sends SIGWINCH to the process. Nothing reacts to it, so the model stays at the old size. A program blocked in INKEY(0) in particular never learns of the change. The likely approach is a SIGWINCH handler that only sets a flag or writes to a self-pipe. The wait loop behind INKEY, probably built on poll, then notices it, queries the new size, resizes the model and redraws. Resizing inside the handler itself would not be signal-safe. If the wait is a plain blocking read, it has to wake up on the signal or the pipe. It also needs to handle the case where poll fails with errno set to EINTR. Text already written should survive the resize, clipped or padded as needed.

The test runs a child on a pty. It records the startup size, which it expects to be 24x80, and prints "ready". Once "ready" has appeared, the test sets the master to 30x100 with TIOCSWINSZ. It then waits for "ready" to show up again past the earlier output, since a redraw should repaint it. Next it sends a key and checks that the child reports 24x80 then 30x100. ReadUntil needs an overload that takes a start offset, and PtyChild needs to expose master(). The test file also needs sys/ioctl.h.